Tables in RTF files do not come through. Open a document with a table, such as the quarterly sales sheet LibreOffice writes, and the cell text runs together with nothing between the cells. Rows blur into each other or into the text that follows, and there is nothing to lay the cells out in columns. Each table row should load as one paragraph of its own. It should keep its cells apart and carry the cells' right edges so the control can draw them in columns. Its plain text should separate the cells with tabs. Text before and after the table must be unchanged.

Today the reader ends a paragraph only on \par, \sect or \page, and emit starts a new run only when the character format changes. I don't see \trowd, \cellx, \intbl, \cell or \row handled, so they are probably ignored. LibreOffice closes cells with \cell and rows with \row rather than \par, so "Region", "Q1", "Q2" and "Q3" run together into one run. Nothing marks where one row stops, so the rows most likely merge until the next \par.

I'll make each table row a single TRtfParagraph. Each TRtfRun records the Cell it belongs to, and the paragraph gets a CellX list of right edges, where an empty list means running text. I considered two alternatives the code seems to invite. One is a paragraph per cell. That loses the row, and the layout needs the row to place cells side by side and make it as tall as its tallest cell. The other is to push a literal tab into the text at each \cell. That would be ambiguous next to real tabs, and it would hide the cell index from the layout. So emit also starts a new run when the cell changes, and Text() adds tabs up to each run's cell number. For plain text that gives "a\tb".

Reading needs a little state: the edges seen since \trowd, whether a row is open, and the current cell. \intbl marks the group state InTable and opens the row, and \pard clears InTable. Because \trowd may come after the cells, it only clears the edges and opens the row. The edges are copied into the paragraph when the row ends, so a trailing definition wins. \cellx is clamped to 0 through 22 inches (31680 twips). It is kept only if it is strictly greater than the last edge and fewer than kMaxTableCells edges are stored. \cell advances only inside an open row and stops at kMaxTableCells - 1, so extra text falls into the last cell. Outside a table it does nothing. \row ends the paragraph if a row is open. A \par inside a row whose current group is InTable becomes a newline within the cell rather than ending the row. If a row is still open when any paragraph ends, such as "open\cell end" at the end of the file, it still becomes a row. If it has no edges, it gets one default 1440-twip cell.

The header needs kMaxTableCells, TRtfRun::Cell, CellX and IsTableRow. The layout has to change too. TParagraphLayout should take left and right bounds so indents and tabs count from the cell's edge, and a row layout places each cell's lines between its edges.

Tests should check the LibreOffice fixture's three rows as tab-joined text, with edges 961, 1742, 2523 and 3349, and the surrounding paragraphs intact. They should also cover hand-written shapes: a definition after the cells keeping its edges, an empty leading cell giving a leading tab, a two-paragraph cell joined by a newline, an unterminated row, and \cell outside a table leaving "plaintext".